The raster tools menu has entries for adjusting brightness/contrast and for building a colour composite. Today both only report that the tool is not available. Users need these two tools to open a real dialog so they can adjust how a raster looks and combine bands into a colour image. The other raster tools are out of scope for now.

At the moment createRasterTools builds a table of tools and connects each QAction's triggered signal to a MainWindow slot. For changeBrightnessContrast and colorComposite, the slot only calls toolNotAvailable with a label, so the menu entries do nothing useful. The dialog classes for these tools now exist under Tools, so I can wire them in. I'll create one instance of each in createRasterTools, parented to the main window so Qt owns and deletes them. The two slots then just call show(). The dialogs are non-modal, so the user can keep working on the map while adjusting. Keeping one instance also keeps the user's settings between openings.

The header needs forward declarations and two raw pointer members that start as nullptr, plus includes in the source file. A raw pointer is the right choice here because the QObject parent owns the dialog; a unique_ptr would add a second owner. Because the slots use the pointers without checking for nullptr, createRasterTools has to run before either action can fire, which it does since the actions are connected there. A test should check that each action opens its dialog. It should also check that a second trigger reuses the same dialog instead of making a new one.